The serial port manager carries its own little-endian helpers for reading and writing the 32-bit and 16-bit fields of device packets. The serial interface has a second set that does the same job. Keeping two hand-rolled copies of byte-order code in the same layer is needless duplication. Either copy can drift from the other, and each is one more place to audit when the wire format is in doubt. The wanted result is one shared, well-known way to encode and decode these fields. Packet bytes on the wire must stay exactly as they are now.

Today the manager file defines ReadLE32, ReadLE16 and WriteLE32 in its anonymous namespace. SendPacket uses WriteLE32 to put the payload length into bytes 4 to 7 of mTransmit. ProcessReply uses ReadLE32 to pull the stated length from mReceive. ApplyReply decodes filter records, meters, strip triples and delays with ReadLE16 and ReadLE32. The interface file has its own PutLE32 and PutLE16 for building strip, delay and filter payloads. All of these assemble or split bytes by hand, lowest byte first.

Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. Both work on unaligned byte pointers and are templated on the integer type. The project is Qt-based and includes QThread here, so using them adds no new dependency. It removes the private helpers from both files rather than moving them into a shared header of our own. A home-grown common header would still be code we own and test. The Qt functions are the obvious common ground for two Qt files. The device simulator has its own ReadLE32/ReadLE16 that I leave alone. It is probably not Qt-bound in the same way, and its change only folds the duplicated filter decoding into one function.

The template argument has to match what the old helpers produced. ReadLE32 returned ULONG and ReadLE16 returned UWORD, so I write qFromLittleEndian<ULONG> and qFromLittleEndian<UWORD>. That keeps the later casts the same: GAIN(...) for the gain, std::int16_t for strip values, std::int32_t for delays. Signed fields therefore still go through the unsigned read and then reinterpret. The argument order on the write side flips: qToLittleEndian takes the value first and the destination second, the reverse of WriteLE32 and PutLE32. I have to swap arguments at each call site, or I get compile errors or, worse, silently wrong writes. I also need to check that ULONG is exactly 32 bits and UWORD exactly 16 bits. If ULONG were 64-bit on some platform, qToLittleEndian<ULONG> would write 8 bytes into a 4-byte field and overrun the next field. The old loop wrote only four bytes no matter the type's width. This is the one edge case that needs a real look at the typedefs.

Offsets and bounds stay as they are. ProcessReply still only reads the length once mReceiveFill reaches kHeaderSize, and still compares it against kMaxReplyPayload. The filter record offsets 0 through 10, the strip stride of 6, and the meter and delay stride of 4 are unchanged. Some loop lines get too long and need rewrapping, which is cosmetic.

In the interface, the strip payload of 20 bytes, the delay payload of 8, and the filter payload's address, coefficients and three 16-bit words all move to qToLittleEndian with the same offsets. The byte fields after them are untouched. Elsewhere the same round of edits tidies Service so it copies mRequestedPort only when a connect request is pending. The connect driver gets a fixed kSlotBytes tied to kPortNameSlotChars, so PutSlot loses its size parameter and the long-name notice moves into the fill loop. None of that touches byte order here.

A test should send known packets through SendPacket and compare raw bytes, including a length whose four bytes are all distinct, such as 0x04030201. It should feed replies through ProcessReply and ApplyReply with negative strip and delay values to confirm sign handling. It should include a filter record with every field different to catch offset slips. The interface's strip, delay and filter payloads deserve byte-exact checks too, since a swapped argument there would show up as garbage on the wire.